Sinks and the plot can only sample: every "every" seconds a CSV file, a table or the plot takes each signal's value at that one step. With a coarse "every", peaks between rows are lost, a fast-changing signal aliases, and totals such as energy cannot be read off. Users want a sink or the plot, given "every", to write a statistic of each signal over each interval instead. That statistic, chosen with a "reduce" key, is "mean", "min", "max", "sum" or "integral", and it counts every model step. A last partial interval must also appear when the run ends or is stopped.

Today the CSV sinks, the table sinks and the plot each hold a Columns with labels, pointers to where the signal values live, and a Ticker. In step(k) each writer asks `when.due(k)` and, on a hit, reads the current values through those pointers. Nothing looks at the steps in between. So a summary needs something that sees every step, not only the hits.

I want to keep writeCsv, writeTable and the plot code as they are, so I am putting the summarising inside Columns. A Reducer takes the original value pointers and keeps an accumulator and the last value for each signal, and the last step's time. It owns an output vector, and `reduce(kind)` repoints `values` at that vector. Every writer then reads the reduced row without knowing it is reduced. The other route would be to give each writer its own statistic logic, which would mean three copies. Writing every step and leaving the statistics to post-processing would also defeat the point of a coarse "every". Columns gets a `due(k, t)` that feeds the reducer at every step and then reports the hit. When there is no reducer it behaves exactly as `when.due(k)`, so sampling sinks do not change. The workspace and summary paths keep calling their own `when.due(k)` and stay sampling.

The meaning needs care. Integral uses the trapezoid rule over the steps from t_a to t_b, both ends included, which matches the line the plot draws. Mean is that integral divided by t_b − t_a, a time average and not a count average. Min and max also include both ends, so after a row the accumulator restarts from the boundary value. Sum must count each step once, so it restarts from zero and the first row takes the first step. A hit at the run's first step closes no interval. `open()` checks `lastT_ > from_`, which also keeps the mean from dividing by zero. NaN must stick. For min and max I write the comparison so that a NaN value replaces the accumulator and a NaN accumulator is never replaced. For sum and integral, NaN propagates by arithmetic.

The end of a run needs one more row if steps were taken after the last hit. I add `finish()` on Columns and a `finishRows()` in Run. finishRows returns early when no step ran, uses the time of the last step taken, and writes the last CSV, table and plot rows. In go() it has to come after report_.lastTime is set and before the CSVs are flushed, and it covers a stopped run as well as a completed one. I also pull the plot's row push out into `plotRow(t)`, so that step and finishRows share it.

In setupOutputs, each sink's Columns and the plot's Columns get `reduce(...)` from the model definition. The parser already refuses a reduce without a positive "every". That means the plot's automatic-rate branch, where every <= 0, never meets a reducer. Since `due` has to be called once at every step in order, I have to check that no writer skips it. The calls sit after `sim_.outputs(k)`, so the reducer sees current values.

Tests should pin down the following. The mean of a constant equals the constant. The integral of a ramp matches the exact area. The sum over all rows equals the sum over all steps. Min and max see a spike that sits exactly on a row boundary, in both neighbouring rows. A hit at time 0 writes no row. A run whose length is not a multiple of "every" gets a final shorter row at the last step's time. A single NaN turns only its own interval's statistic into NaN.